Making a split pattern builds the patterns of several large coupled blocks in parallel whenever the machine has more than one thread, even if every processor is busy with other work. On a fully loaded machine, the extra threads only take time from others, including the caller. Parallelise only when a processor is actually spare.

Today make_split_pattern sends the coupled blocks' make_pattern calls through kova::parallel::for_each_index whenever concurrency() exceeds one, the coupled nonzeros reach PARALLEL_NONZEROS, and there is more than one coupled block. The sweep helpers already hold back on a machine whose every processor runs other work, through the idle measure. The pattern builder ignores that measure, so under load it still fans out. The result is the same on either path, since each pattern is made identically whichever thread makes it, so only the speed is at stake.

Helpers::affordable is becoming idle::affordable, and idle::spare is a new yes/no answer to whether one extra thread would find an idle processor. I add idle::spare() as one more condition and include idle.hpp here. The same guard goes on plan_elimination's two-order search. I put spare() last so that the cheap checks skip it. This probably matters because processors() reads kernel counts at most once a WINDOW. Where the system does not say, spare() answers yes, so behaviour there stays as before. Tests need idle::assume to force an idle or loaded machine and check that both paths give equal patterns.